The category list that pops up while entering an instruction's category is placed to the right of the add-instruction window. When that spot is off the screen (the window near the right edge, a small screen or a scaled-up display), the list is pushed back onto the screen and can land right over the category field the user is typing into. The same happens when the list is opened from the results window's edit mode. The list should always be fully on the screen and never cover the field it serves, while keeping its usual place whenever that fits.

Today loadSteps in frmDispType puts the list 345 twips below the add-instruction window's top and 10 twips past its right edge. It then calls keepOnScreen and records m_placed. The comment there admits the result: near the right edge the list slides left over the add window. Nothing checks what it lands on, so it can cover the category field. The list is also reused from the results window, where the focused field belongs to a different window. There, placing it relative to the add window is not even about the right field.

I'll move the placement out of loadSteps into placeClearOf, which takes the field to keep clear. loadSteps passes frmAddCmd's categoryField(). FillCategoryList, which runs as a category field gets focus, passes the focused widget when it sits in the opener window. That covers the results window's operation boxes. placeClearOf still computes the usual spot first and then tries candidates in order. The first is that spot. The second is the mirror spot, 10 twips left of the add window's left edge minus the list's outer width. After those come three spots near the field itself: right of it, left of it, and below it. The side spots use a top 345 twips below the field's window top, and all three are clamped into the screen's available area. The first candidate that fits the area completely and doesn't intersect the field's global rectangle wins. If none does, I fall back to keepOnScreen, because staying reachable matters more than leaving the field clear.

Some details matter here. Sizes have to include the frame, so I use size() grown by frameMarginsOrGuess(). The screen is the one under the field's centre, falling back to the widget's own screen or the primary one. Twips conversions go through Twips so the gap scales with DPI. The clamp uses std::max against area.left() and area.top() so a list larger than the screen doesn't produce an inverted range. m_placed must still be set on every path, because movedOntoScreen probably relies on it. The list must also still become open and get its database path in loadSteps after placement.

Tests should pin down three things. The list is always within the screen and never intersects the field. When the usual right-hand spot fits, the list is exactly there. Otherwise, if the left-hand spot fits and clears the field, it is there. Both the add-window case and the results-window case should be checked against their own fields.